The main address-book window has several rough edges. Its menu items have no pictures. The toolbar uses generic platform pixmaps that have nothing to do with the commands behind them. The letter tabs give no hint of hover or of which range is showing. The last two grid columns are sized from a fixed window width, so they do not fill the grid when the scroll bar appears or disappears. On desktops that block focus stealing, the startup steps such as the tip of the day may never run. Closing the main window can also leave the help window open, which keeps the program alive.

The wanted outcome: menu items and toolbar buttons show pictures from the desktop theme that fit their commands. The letter tabs highlight the tab under the mouse and make the current tab stand out. The grid columns always fill the visible width. The startup steps run once when the window is shown. Closing the main window ends the program.

Today BuildToolBar gives each button a QStyle::StandardPixmap from kButtons. Those are generic pixmaps: a folder for "add a record", a warning sign for the password. The actions in kActions carry no icon at all. I want one source of truth, so I'll add a freedesktop icon name to TActionDef and set it on each action through ThemeIcon. I'll also force setIconVisibleInMenu so the menus show pictures whatever the desktop's habit is. The checkable items (M_AfficherFetes, M_ShowAstuces) get nullptr, because the check mark is their picture. A toolbar button then looks up the action whose Button field names it, and takes that icon. I'll drop the Picture field from TButtonDef so the two can't drift apart. The separators "B_Sep1"/"B_Sep2" match no action, and the find_if leaves them without an icon.

The tabs' stylesheet currently fixes only width and padding, so hover and selection are nearly invisible. I'll build it from the application palette. Normal tabs use Button colours. Hover uses a 70/30 mix of Button and Highlight. The selected tab uses Highlight with HighlightedText, drops its bottom margin and gains padding so it looks taller. The :hover pseudo-state needs Qt::WA_Hover set on the tab bar.

CreateGrid computes the phone columns once from kFormWidth minus the frame, the scroll-bar extent and 320. That is wrong whenever the vertical bar is absent, and wrong if the geometry differs from the assumption. I'll move that sizing into FitPhoneColumns, which splits viewport()->width() - 320 between columns 3 and 4. The second column gets rest - rest/2 so the sum is exact. I'll call it from CreateGrid and again on every Resize of the grid's viewport in eventFilter, since the viewport resizes when the scroll bar comes or goes. The test for equal widths must loosen to a difference of at most one. A new test should check that the column sum equals the viewport width both with and without the bar, and that the horizontal scroll bar's maximum stays 0. In the same pass the grid becomes a TGrilleView, which scrolls by whole rows. Tests should check that the top row is whole at several window heights and that the last name is fully visible at the end.

event() runs FormActivate only on the first WindowActivate. A window manager with focus-stealing prevention may never activate a window that appears after a splash, so the tips and list loading never happen. I'll trigger on Show or WindowActivate, whichever comes first, still guarded by m_activated so later activations after dialogs close don't rerun anything. On Show I'll also call raise() and activateWindow() as a request to come to the front. The call stays queued because the steps open modal windows. A test should install a filter that swallows activation events. It should then check that the tip appears once and the name count label is filled, and that a later real activation runs nothing more.

In closeEvent I'll call CloseHelpWindow first. The program quits only when no visible window with WA_QuitOnClose remains, and an open help window counts as one. A test can open help via M_Aide, close the main window and assert that no quit-on-close top level stays visible.

Icons come from the theme, so tests on pictures should check that each icon draws some non-transparent pixels, not compare exact images.